When the demo script runs longer than its song, the show stops advancing: once the sound reaches its end, the music position stays at the song's length. Seeking past the end also snaps the position back to the length. A script that goes on after the song therefore never gets to its later scenes. Past the end of the song, the position should keep counting in real time, silently. Pause, resume and seek should behave there as they do within the song. Seeking back into the song should return to the song's own clock, and loading a new song should start again at zero.

Right now `Music::getTimer` follows the sound's own playback position. When the sound runs out, that position stops at the song's length, so the timer freezes there. `setTimer` with a value beyond the length reads back as the length; the SDL tests expect 4.0 after `setTimer(60.0f)`. `Demo` drives its frame time, and its fps measurement, from this timer, so a longer script stalls at the song's end.

I'll keep one clock in `Music` instead of giving `Demo` a second clock of its own. Within the song, the timer still reads the sound's position. Beyond the end, it reads the point where it went past plus the real time elapsed since then, and only while playing. A pause freezes that value, and a resume picks it up again. A seek beyond the length is stored as given rather than clamped, and while paused it stands still at exactly that value. A seek back inside the length hands control back to the sound's position. `load` has to reset all of this so that a new song starts at 0.

A clock that now stands still while paused, or that has not moved yet right after a resume, gives a zero interval to the fps box in `Demo::drawFpsBox`. So that code keeps the last figure whenever the timer has not advanced. The fake sound in the unit tests has a settable length and an `advance` in milliseconds. With it, a table of steps can pin down each reading exactly: reaching the end, running past it, pause and resume out there, a seek back in, seeks past the end while playing and while paused. A separate test covers a paused seek past the end, a later play, and a reload resetting to zero. The SDL tests loosen to real-time tolerances.